Under Wayland the global hotkeys for selection translation and word lookup do nothing, because a program cannot grab keys there. Users on Wayland desktops need these commands to work through the desktop's own shortcut mechanism. Actions that arrive early at start-up should also not be lost.

Right now createServices always builds a GlobalHotkey and no shortcut portal, and registerHotkeys asks it to grab the configured keys. On a Wayland session that grab can't work, so the translate and dict shortcuts are dead. My plan is to check platform::isWaylandSession() in createServices. When it is true I'll also create a shortcut portal through platform::createShortcutPortal(). Then registerHotkeys can hand binding to the desktop (bindDesktopShortcuts) whenever a portal exists. I keep GlobalHotkey as it is so X11 and other platforms behave as before. The portal is optional: shortcutPortal may be null even under Wayland, probably because the desktop offers no such portal. In that case the existing grab path still runs.

There's a second problem. Actions from outside, such as a later launch, D-Bus, or the command line, can reach onAppAction before deferredStart has opened the dictionary and started the model load. Those should wait in a queue. So at the end of deferredStart, after startModelLoad, I'll call runWaitingActions. A test should check two things: the portal is created only on Wayland, and an action queued before the deferred start runs exactly once after it.